The "No XLT device detected" message is typed out separately in several places: the traffic monitor, the PR01 device check, the firmware updater, the option configuration window and the xltctl update command. It should be defined once, so every window and command says exactly the same thing and a wording change happens in a single place.

Right now the monitor's runOnLine keeps its own kNoDevice constant in its anonymous namespace. It shows that constant through flow.tell when link::FindXLTPort returns 0, then fails with StartResult::NoDevice. The PR01 check passes a bare literal. The update namespace keeps its own kNoDeviceText. The option configuration window keeps a longer copy that ends in " on USB". Each copy can drift from the others. The text belongs next to FindXLTPort, since that function's result is what every caller checks, so I'm putting one constant in the link layer's USB_COM header. I'm not reusing update::kNoDeviceText, because that would make the monitor depend on the updater.

In the monitor I'll delete kNoDevice and use link::kNoDeviceText. I'll drop update's copy, point the updater and xltctl at the shared constant, and build the option window's " on USB" text from it. A test should check that the monitor's message on a missing device is still exactly "No XLT device detected" and that the result is still NoDevice.